The main screen, the print menu and the "more" menu each have their own copy of the loop that waits for a key or a mouse click on the status line. The copies have drifted apart: they clear state in different places and handle the right button in different ways. All three menus should take input the same way, and that shared behaviour should be easy to reuse and to test.

Today MainLoop, PrintMenu and MoreMenu each do the same steps themselves. They show the pointer if the mouse is active and clear mouseButtons. They wait until a key is ready or the left button is pressed on row 25, and PrintMenu and MoreMenu also stop on the right button. Then they read either a key code, plus a second code when the first is 0, or map the click column to a scan code through ScanForColumn. The copies differ in small ways. PrintMenu returns straight away on the right button. MoreMenu calls Leave on the right button and calls SetMouseWindow where the others call HidePointer. I want one helper in core that waits and reports whether it ended on a key, a left click or a right click. On top of it goes a reader that fills lastKey and lastScan, with the right button reading as Esc. A flag decides whether the right button counts at all, so MainLoop keeps ignoring it. I keep the wait and the read as two separate calls so that a caller needing to treat a key differently can still use the wait alone.

Each menu then acts on lastKey alone. Turning the right button into Esc only holds if the Esc path matches what that menu did before. For PrintMenu it is a plain return, the same as before. For MoreMenu I still need to check that its Esc branch leaves the menu the way Leave did, and that losing the SetMouseWindow call after the wait does no harm. A test should check these cases. An extended key gives lastKey 0 and the second code in lastScan. A left click on row 25 gives the zone's scan, or 0 outside every zone. A right click gives Esc only when rightLeaves is set and is ignored otherwise. Left clicks off the status line do not end the wait.